The 15-digit general number form is written twice: once for the screens and report, and again, with different rules, when the project file is saved. Both must keep fixed notation down to 0.00001 and take the exponent from the value rounded to 15 digits, so the two can drift apart. Report cells without a writer also need a C number text shown with the report locale's decimal point and minus sign, with nothing else touched, including the exponent marker. I want one general form and one way to localise.

Today `general` uses the C library's general format with 15 digits. It adds its own branch for values whose 15-digit scientific exponent is -5, writing those fixed with 19 decimals and trimming the trailing zeros. The project-file writer, `DecimalText::general15`, does the same job its own way: a scientific write, `exponentOf`, zero stripping, and an exponent with no sign padding. The only real difference should be how the exponent is spelled. Printf style ("E+15", "E-06") suits screens and reports, and the shortest form ("E15", "E-6") suits the file. I will make `CText::general15` the single writer, taking an exponent spelling, and have both callers use it. That puts the "rounded to 15 digits decides" rule in one place, so the file-local exponent branch goes away.

The file-local `localise` also turned every 'e' into 'E'. Once `general15` spells its marker as 'E' itself, that step is no longer needed. It would be wrong for the report anyway: a number there, such as 1e20 in the report tests, should keep its "1e+20" as it came. So I will make a public `NumberFormat::localise` that replaces only the point and every '-' with the locale's negative sign. That means U+2212 in Swedish, including the minus in the exponent. It adds no group separators and leaves padding spaces alone. The private helper becomes a thin `localised` wrapper over a std::string, and `writeFixed` and `general` go through it.

Tests should check that both spellings agree everywhere except the exponent, under every desktop C locale. They should cover the fifteen-nines boundary, 0.0000099999… turning into 0.00001, float inputs widened exactly, and minus zero. Separate tests should check that localising leaves the marker, grouping and leading spaces untouched while swapping the point and the minus signs.